The test fixtures' writeFile helper ignores the result of QFile::write, so a short or failed write passes silently and the test later fails in a confusing way. The same folder-creating, file-writing code is duplicated across test files. File writes should be checked, report which file failed, and live in one shared place.

Right now the fixture's writeFile builds the path with m_dir.filePath, asserts that QDir().mkpath succeeds for the parent folder, and asserts that the file opens. It then calls file.write and discards how many bytes were written. A partial write therefore goes unnoticed. The same body is copied into at least one other test fixture, and probably more, so fixing it in each place would leave the copies to drift apart. I want a single helper in the test support library, declared alongside readTextFile, that creates the missing folders, opens the file, and compares the write's return value with the byte count. It returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions.

Each fixture's writeFile then shrinks to one ASSERT_TRUE on that helper. It streams the relative path as its message so a failure names the file. That means this file has to include the test support header. The support source also needs QDir and QFileInfo. Behaviour stays the same on success. Writing an empty string should still return true, because zero bytes written equals the expected size. A test should cover nested relative paths, so the folders are created, and check that the written bytes read back exactly.